The game now opens on a title menu rather than jumping straight to the battlefield. The test helpers cannot yet drive those menus or check what they chose. Tests need a simple way to write input scripts that click at positions on the 800×600 design layout, scaled to the real screen, and press keys, with steps written in any order. They also need a way to read the nested settings object out of the JSON report. Without both, nothing checks that picking a side, unit kind, sky, counts and minutes through the menus really reaches the battle.

Today the helper file can pull a number, a string or an array text out of the report JSON. It cannot pull out a nested object. The tests now want to look inside a "settings" object, so I'll add JsonObject in the same style as JsonArray. It finds `"key":{`, steps past the key, the quotes and the colon, and then counts braces from the opening one. It returns everything up to the matching close brace, braces included. Like the other helpers, it does not handle braces inside string values or whitespace after the colon. That is fine for our compact report, but it should probably be documented that way.

Script files are written by hand as "step command" lines today. A menu walk needs dozens of clicks, and each click is a move, a button down and a button up. So I'll give MenuScript a small fluent interface. Click moves at the step, presses at step+2 and releases at step+4. Key presses at the step and releases one step later. Move rounds the design coordinates times the scale to whole pixels, which lets the same script drive a window of another size. Tests build clicks inside loops and sometimes interleave Line calls, so the steps may arrive out of order. Text therefore stable-sorts by step, which keeps the insertion order for equal steps, so a move still comes before the press queued at the same step.

The tests need to pin down a few things. The headless report now names TitleMenu on startup. Walking through the menus must land in BattleFrame with the exact side, unit kind, sky, counts and minutes chosen. The windowed run must do the same.